A text search that is combined with the station filters (--id or --active) ignores those filters. It returns locations that they should exclude, and both the count of matches and the cut at the limit are computed before the filters apply. The search should keep only locations that the station filters admit, report how many those are, and then apply the limit. The web service's location search should also find locations by identifier, as the command-line search does. It should do this from what it already holds in memory, without reading the station file on each request.

Today identifiedLocations does two jobs in one body. It trims the text, rejects empty text or text containing a blank, and opens the StationFile. Then it either looks up a "scheme:value" text directly, or looks up the value under every knownIdSchemes scheme, both as given and in capitals. searchLocations receives those indices as the identified set, but it only works over the directory. Nothing in the name search applies the station file's filters, --id and --active. The find command passes its limit straight into the search, so every hit the station filters should drop still shows up and still counts toward the total.

For find, I will add keepStationFiltered. It builds a SelectedLocations from the filters and db, collects the admitted Location pointers into a set, and erases every hit outside it. It then sets total to what remains and resizes to the limit. This only works if the search ran without a limit. Otherwise the directory search would stop at limit hits before filtering, leaving a short page and an undercounted total. So find has to ask for all hits whenever the filters narrow stations, and keep its limit otherwise. Matching on Location pointers assumes SelectedLocations hands back entries from the same db->directory; that still needs a check. I could push station filtering into searchLocations instead, but that function takes only a Directory. It would then need the database, and every name search would pay for a station-file parse it does not need.

The web side keeps its own map from identifier to record indices and should resolve identifiers with the same rules. Rather than copy the parsing, I will split out identifierQueries as a pure function returning the identifier strings. identifiedLocations then just maps them through stations.lookup. For an identifier text I fold the scheme to lower case at the colon, so that an in-memory map keyed by lower-case scheme still matches "ICAO:ENTC". The station file's lookup presumably ignores scheme case already. That code calls wanted.substr(colon), which relies on isIdentifierText guaranteeing a colon; I should confirm it does, or substr will throw. When the capitalised value equals the given one, I push it only once per scheme.

Tests should check that identifierQueries turns "ICAO:ENTC" into "icao:ENTC". They should check that "entc" yields both the lower-case and capitalised value under each known scheme, with no duplicate when the text is already upper case. Text with a blank or only blanks should yield nothing. For find, a text search with --active or --id should return only admitted locations, with a total that counts them after filtering. The limit should then fill with admitted hits, not stop short.